The test sources still pass plain narrow string literals wherever a QString is expected, including Turkish text such as "Yazdırım" and "@Kayıtlar@". This depends on implicit const char* to QString conversion and on the source encoding being read as UTF-8. The tests should build even with those implicit conversions turned off, and they should still compare the same texts exactly.

Right now the print-progress test builds its contact lines, file names and group bytes from bare "…" literals. It compares testhooks::modalWindows() against a QStringList made from a bare "Yazdırım". All of these become QString only through the implicit ASCII/UTF-8 constructor. That path fails to compile once QT_NO_CAST_FROM_ASCII is set. Non-ASCII characters like ı and ş also make the result hinge on how the literal is decoded. I want explicit UTF-16 literals, so I bring Qt::StringLiterals into scope and write u"…"_s. I prefer this to wrapping each string in QStringLiteral, which the file already uses for the formatted "Kişi%1". The _s form is shorter in the long initializer lists, and the sibling test files for printing, the group chooser and merging get the same treatment at the same time.

The QStringLiteral("Kişi%1").arg(k) and QString::number calls already produce QStrings, so I leave them alone. The fileBytes initializer list and the home->write path arguments must end up as QString, or the build breaks under the stricter setting. The behaviour stays the same: the same file contents get written and the same window title is expected, so the existing assertions still apply. The real check is that the file compiles with implicit ASCII casts disabled and the tests still pass.